The outcome of the desktop's "Open" action travels through the code as a bare int: 42 means success and 2 means failure, and callers test for "below 32". This is a leftover convention and easy to misuse. The outcome should be a real two-state result everywhere it is passed. The print log must still record exactly the codes it always has, 42 for opened and 2 for failed.

Today the print log header takes an int resultCode, and LogPrint and PrintLogLine write it into the log line unchanged. The desktop opener produces kDesktopOpenSucceeded (42) or kDesktopOpenFailed (2). The print, notes and about-box callbacks decide failure with result < 32. Only two outcomes ever exist, so the int mostly invites mistakes like comparing against the wrong threshold. I'll make the outcome a scoped enum with kOpened and kFailed in the desktop-open header. DesktopOpenDone and PrintOutcome::openResult switch to it, and every `< 32` test becomes `!= kOpened`.

The log is a file people already have, so its format can't move. PrintLogLine therefore takes the enum and converts it at the last step: kOpened to 42, anything else to 2. The header needs to include the desktop-open header, and its comment should state the mapping. I could keep an int in the logging API and convert at the call site, but that leaves the magic numbers spread around. Converting in one place inside the logger keeps them contained. The default openResult becomes kFailed, where it used to be 0, which is also a failure code. The fake prompts in tests move to the enum as well. A test should pin down that PrintLogLine writes 42 for kOpened and 2 for kFailed.